The journal record module still exports two encoders that only the tests use: a single-record encoder and a transaction encoder that takes journal records. The live journal path writes transactions straight from the sink's change list. Drop this test-only surface so the module exposes just what the journal actually writes and reads.

The production encoder is appendChange, and the transaction encoder is the overload of encodeTransaction that takes mengine::JournalSink::Change. Beside them sit encodeRecord, which just calls appendChange on an empty string, and a second encodeTransaction overload over std::vector<JournalRecord>. These two probably exist only so the tests could build their input. They duplicate the real framing logic, and the transaction copy in particular could drift from what gets written to disk. I am removing both from the source and the header and leaving decodeRecord, appendChange and the Change-based encodeTransaction in place.

The tests need updating. A local helper can wrap appendChange the way encodeRecord did. The transaction round-trip test should build its input as Change values, so it exercises the encoder the journal really uses; the bool in each Change marks a kill. The test must still check that torn records, flipped bytes and a whole 'T' entry are rejected or decoded exactly as before. While I'm in the test file, its hand-rolled NullIo can give way to a shared silent JobIo.